The Python binding keeps its own copy of the allowed setting ranges and error wording, separate from the tables used by ravenlinkctl and the bridge. The copies already disagree: the Python retraction start length has no real upper limit, so a value too large to send gets through the check. I want the Python checks to use the same station vocabulary as the other front ends, so that all of them accept and refuse the same values. Errors should still name the Python argument, and set_groups should keep its keyword names.

Today the ranges header defines its own constants and messages. The timeout must be from 1 to 3600000 ms. The torque check covers 0 to 100 percent and is written so that nan fails. The start length must be at least the float 0.3F, compared as the float that is sent, and the only upper bound is 1e30. The header's own comment admits the values repeat what ravenlinkctl accepts and only hopes for a shared table later. That repetition is the cause of the drift. Other front ends use a station vocabulary with a real start-length ceiling; the set_retraction_start_length docstring now needs to say 0.3 to 655.35 m. The Python side never learned about that ceiling.

Patching the 1e30 constant is not enough, because the tables would just drift apart again. Instead I include StationVocabulary.h and route every numeric setting through one helper, checked. It calls vocab::accept with the setting and the value, returns the float to send, and on refusal raises value_error. The message is the Python argument name plus " must be " plus vocab::rangeText. So the vocabulary owns the range and its wording, and the binding only adds the name. torque and startLength become one-line wrappers. timeoutMs converts the long long to double, checks it against vocab::connectionTimeout, and casts the result back to int. Values up to 3600000 fit exactly in a float, so the round trip should not change them. The nan and 0.3-as-float cases now depend on accept, and I need to confirm it handles both.

groupFlag takes a vocab::Group and builds its message from group.jsonKey, not from a loose name string. setGroups then walks vocab::statusGroups by index. It checks every named flag before the command runs, keeps the checked ints, and writes them through the group's member pointer into ConfigStatus. The separate field array goes away. The set_groups keywords also come from jsonKey through a small helper. This only works if statusGroups is in the order cab, env, energyGS, energyUAV, sysState and the keys match those spellings; otherwise existing callers break. jsonKey.data() also has to be null-terminated for pybind11, which needs a look.

Tests should pin down several cases. Torque of nan is refused. A start length of 0.3 is accepted and 655.35 is accepted, while anything above the ceiling is refused. Every numeric setting's message begins with the Python argument name. set_groups still takes the same five keywords, and a flag of 2 for energyGS gives "groups: energyGS must be 0 or 1" before anything is sent.